The shell configuration test assumes every build ships with an update endpoint and a signing public key. A build whose maintainer has not configured updates, such as a local or fork build with an empty endpoint and key, fails the test even though "no updates" is a legitimate setup. The test should accept that case while still checking well-formed settings when an endpoint is present.

Right now UpdaterSettings asserts that exactly one endpoint exists. It then checks three things unconditionally. The endpoint must match an https URL ending in /ulvo_monitor/latest.json. The public key must be 152 characters of base64. The key must start with the base64 of "untrusted comment:". A build with no update configuration probably still carries a single, empty endpoint and an empty key, so the regex and size checks fail on it. What the test really should express is the pairing: either there is no endpoint and then there is no key, or there is an endpoint and both it and the key are well formed.

I'll keep the one-endpoint assertion and branch on whether that endpoint is empty. In the empty branch I expect the key to be empty too, because a key without an endpoint points to a half-done configuration. In the other branch the existing URL, length, base64 and prefix checks stay as they are. I'd rather not drop the checks or guard the whole test behind a build flag, since that would stop catching a malformed endpoint or key in builds that do configure them. The install-mode "passive" check and the kUpdaterComponent check stay outside the branch because they apply to every build. A short comment above the test will state the rule.